The online update only accepts 2 to 16 kept days for IniSerchDay, and draws older than that are dropped. Users who want their whole draw history kept have no way to say so. There should be a setting value that keeps every draw, and the settings field's documentation should describe it.

Today the settings field updateDays, defaulting to 6, is documented as 2..16, and the key table checks IniSerchDay with range(2, 16) both when loading and when storing. The online update uses this number to decide which days to fetch and which older draws to drop. Raising the upper bound would still cap the history. A separate boolean setting would leave two settings that can contradict each other. So 0 becomes the sentinel for "keep all", accepted through a small keptDays check that allows exactly 0 or 2..16, and 1 stays rejected. The comment on updateDays needs to say this so that readers of Settings know 0 is meaningful.

Anything that computes with updateDays has to treat 0 as "no limit". That covers the day window in updateDays(), which should reach back to the newest stored draw so the history has no hole, and the pruning step, which must remove nothing. The update command should warn when --prune meets 0. The UI prompt and its error text should offer the "keep all" choice. Tests should pin that 0 is stored and read back, that 1 and 17 are refused, and that nothing is pruned at 0.